The band screen on a search line keeps every candidate whose u falls inside the band's interval, even where a stability condition set for the line is clearly negative. Such candidates can never be realised, so they are evaluated for nothing. The screen should also drop the stretch where any condition clearly fails, including a stretch in the middle of the band's interval. It must still keep every candidate that may win, whether u rises or falls along the line. A test should show that nothing winnable is lost and that unrealisable stretches really are dropped.

Today `CLineScreen::ScreenBand` works out the band's `low`/`high` in u. It then scans every index linearly for the first and last u inside that interval, marks that range with `Keep`, and returns it. The conditions the caller passes to `SetConditions` play no part in this screen. So a candidate in the band's interval is kept even when a condition is clearly negative there. Such a candidate cannot be realised and can never win, and skipping it is cheap.

Each condition has the form (a0 + a1 u)(b0 + b1 u) + c0 + c1 u. The comment I plan to add relies on f being convex along the line, which probably holds for these Hurwitz-style conditions, but I still need to confirm it where they are built. Under that assumption, the stretch where f is negative lies between the two roots when the u² coefficient is positive, and on one side of a single root when f is linear. When f is a constant below zero, the whole line fails. I find that stretch per condition in closed form, using the stable form of the quadratic formula. A hole can sit in the middle of the kept range, so trimming the returned range alone is not enough. I clear the bits for those indices in `kept_`, and I only shrink `first`/`last` when the hole touches an end.

Rounding is the main edge case. I shift the constant term by a relative margin taken at the line's largest |u|, pull each root inward by a relative room, and use `nextafter` so that only candidates strictly inside a hole are dropped. The result is that a candidate near a root is always kept. If the holes eat the whole range, the screen returns {0, 0}. Since u is monotonic along a line, I replace the linear scan with binary searches that follow u's direction, in a helper used both for the band and for each hole. Falling lines therefore need real coverage.

The test should build a screen from random points with |H| = m / |p0 + u q|, for both rising and falling u. It sets one convex condition that is negative between r1 and r2 and one linear threshold. It then checks that every candidate inside the band at every point and realised by every condition is kept. It should also count enough winnable candidates to be meaningful, and enough dropped candidates inside the hole while within the band, to show that holes are actually cleared inside the band's interval.